Importing a statement from the command line gets signs wrong or stays silent in several cases. Files that mark debit and credit in their own words, such as S and H in a separate column or a card's type column, should be read that way. A card file that says nothing about its signs, with most rows above zero, should be refused rather than guessed. A saved profile that reverses signs should be applied only when named with --profile, since many accounts share the same generic header. Empty files, files with no usable rows, and lines with stray non-UTF-8 bytes should each get a clear message.

The command's tests so far cover leaving a held budget alone, round-tripping the program's own table, and keeping the old file as a backup. None of them checks how a bank file's signs are decided, how a remembered column profile is chosen, or what the command says when it can take nothing. The readers and the import plan are gaining that knowledge: debit/credit marks, mark columns, card type columns, and rows bounded by what a person could type. The command-line path needs tests that prove it passes all of this through to the person and the exit code.

The riskiest part is profiles. A profile is kept for a header, and "Date,Description,Amount" is a header that a card and a checking account can share. If a card profile with reverseSigns is applied automatically to a checking file, the salary becomes an expense. My rule is that a matched profile that keeps the signs is applied and announced with "Read by profile Giro.". One that reverses the signs is only mentioned, with a sentence saying it reads the file only when named with --profile, and the file is read as written. The other obvious choices are worse. Always applying the matched profile silently flips accounts. Never applying profiles by header throws away the convenience for the many banks where the header really does identify the account.

For files with no profile, the file's own words come first. A mark column of S and H gives two payments and a salary. A type column marks purchases as expenses. A card file with no such words whose rows are mostly above zero could be read either way round, so the command refuses it with exit 2, a message containing "most of its rows are above zero", and the budget bytes left untouched. Guessing here would quietly invert a month of spending, which is worse than asking the person to name a profile.

For the tests I need a way to store a profile where the command will find it. A helper reads a fixture with Statement::readStatementFile, renames its profile, sets reverseSigns, and saves it through Statement::CsvProfiles into an INI under the test directory's config folder. The command is probably pointed at that folder by the run environment, and I should confirm that it is. In the checking case the test should pin down the explanatory sentence, "1 incomes, 2 expenses", and that the first income is PAYROLL ACME. Naming the profile should make the output start with "Read by profile Visa card." followed by a newline.

The messages for what could not be taken work best as a data-driven test that writes statement.csv itself. When every row is out of bounds, one amount absurdly large and one with a fraction of a cent, the command exits 2 with "Nothing was imported from statement.csv: none of its 2 rows could be taken." A header-only file is not an error: it exits 0 and says there are no transactions and the budget, named by its path, is unchanged. A file that is UTF-8 except for one line should skip line 3 with a reason while still importing "Café" intact as the first expense.

I check stdout and stderr together for the message, because which stream each message goes to matters less than its wording and the exit code. The budget path in the empty-file message is filled in with arg only when the expected text holds a placeholder.